An index today ties itself to its table only through the table's generation number. That cannot tell an index built from the same generation but different records apart from a sound one. Indexed tables should also carry a fingerprint of their records, and say which generation that fingerprint was taken at. Then an index's claim to match its table can be checked against the content. The fuzz fixture must keep producing indexed tables that read as sound under the richer description.

This fuzz fixture builds the sample table once, records its fields, data and generation, and hands out an `engine::IndexedTable` built from those three. `IndexedTable` is gaining two more members: a content fingerprint in text form and the generation it was taken at. So `indexed()` has to supply them, or it won't compile, or the index reader will probably flag a mismatch. I compute the fingerprint once in the constructor, next to the generation, and store it as a string member. That way every input compares against the same stated value rather than recomputing per run.

The fingerprint has to be the one the table itself states to its index. That means `engine::contentFingerprint` over the full data with record numbers running 1 to `data.rows`, which I fill with `std::iota` starting at int64_t 1, then rendered with `fingerprintText`. If the record numbering the table uses differs, say zero-based or skipping deleted rows, the "sound index" check in the constructor should fail loudly, and that is the useful test. The fingerprint generation is simply the current generation, since the fixture writes the table once.